The SQL test support has a fixture for running tests against a live MariaDB server, but nothing equivalent for PostgreSQL. Tests of PostgreSQL-specific SQL behaviour need a way to run against a real server: each test gets its own isolated place to work, and the test is skipped when no server is configured.

This header gives TMariaDbTest and a KESTREL_CONNECT_MARIADB macro that fails or skips a test when no server is available. I want a matching TPostgresTest and a KESTREL_CONNECT_POSTGRES macro. Creating a fresh database per test is heavier on PostgreSQL, so I connect to the standard "postgres" database instead. Each test gets its own uniquely named schema and puts it first on the search_path. ConnectFresh returns false when TPostgresTestServer::Find finds nothing, and adds a failure when the server is Required. The macro skips only if nothing has failed yet, so a required-but-missing server still counts as a failure.

TearDown has to issue a ROLLBACK before running DROP SCHEMA ... CASCADE. Otherwise a test that ends inside an aborted transaction leaves its schema behind. ConnectFresh should also check that the engine detected is Postgres. The fixture's implementation, ServerSettings using the QPSQL driver, and the header include all need to go in. Tests can then pin down the dollar-quote, comment and COPY refusals against a real server.